The progress screen keeps its own copy of the plan's launches and adds up their seconds itself, both for the "time left" clock and for the overall percentage. That duplicates the plan's own notion of how long a run is planned to take, so the two can drift apart whenever that notion covers more than the plain per-launch seconds. I want the remaining-time estimate and the progress bar to agree with the plan's planned duration everywhere, with no separate tally kept in the progress code. Per-launch timing and load overhead should behave as they do now.

Today StartProgress copies only plan.launches into the ProgressModel. SecondsLeft then walks every launch from the next index, adding each launch's seconds plus the average overhead. ViewProgress sums every launch's seconds into total, the denominator of permille. Both sums live only in this file and know nothing about the plan beyond its launch list. Core already has a way to say how long a plan takes from a given launch onward, core::PlannedSeconds(plan, from). If that figure ever includes something other than the bare launch seconds, which is probably the point of having it, the progress view and the rest of the program will disagree.

So the model should hold the whole core::RunPlan rather than just the vector. Then both places can ask PlannedSeconds for the planned remainder (from next) or the full length (from 0). I prefer this to keeping the launches vector and adding a second field for whatever else the plan carries, because that would just rebuild the duplication. Per-launch lookups still need launches[m.current].seconds for the running launch's expected end and for capping done_ms, so I bind a local reference to m.plan.launches in both functions.

Overhead is still charged per launch that has not started. In the loop it was added once per iteration, so now I multiply it by launches.size() - next. That needs a guard: when next is at or past the end, nothing is added. This keeps the unsigned subtraction from wrapping and avoids asking PlannedSeconds for an out-of-range start. The running-launch term, the stop_requested and end_requested handling, and the rounding up to whole seconds do not change. In ViewProgress, total becomes a const int from PlannedSeconds(m.plan, 0), and the total > 0 guard still protects the division. seconds_done still accumulates the launches' own planned seconds, which is worth a look if PlannedSeconds counts more than that.

The struct in the header changes from launches to plan. Any test helper that reads m.launches[m.current].seconds has to read m.plan.launches instead, and other users of ProgressModel::launches still need checking. A test should pin SecondsLeft against PlannedSeconds plus per-launch overhead at several points: before the first launch, mid-launch, after the last launch finishes (next equals size, so no remainder), and after a stop request. It should also check that permille reaches 1000 exactly when done_ms equals the planned total times 1000.